When the analog_value.log path is a FIFO and the reader lags, a long log entry can reach the reader cut in half. A write larger than PIPE_BUF that finds too little room goes into the pipe in part, and whatever reads the FIFO then sees a torn entry followed by the start of the next. The log should hold only whole entries, as it already does for a regular file on a full disk. An entry the FIFO has no room for should be dropped whole, and writing must still never block.

Today AppendToLogFile treats a FIFO like any other non-regular file. It does one writeOnce under PipeSignalHeld, and whatever does not go out is lost. For entries up to PIPE_BUF that is fine, because the kernel writes them all or nothing. A longer entry is different: with the descriptor non-blocking, the kernel accepts as much as fits and returns a short count. The rest never follows, so the reader gets a fragment. Regular files already trim a partial entry back off. A pipe cannot be trimmed, so the only option is to skip a write that would come out partial.

The obvious check compares the entry against the pipe size from F_GETPIPE_SZ minus the unread count from FIONREAD. That is not enough. Linux stores a pipe in pages, and a page can be only partly filled. A write first puts its part past whole pages after the data in the last page, if it fits there, and then takes fresh pages. Eleven unread 2100-byte entries each occupy a page, so a 24620-byte write can get only 20524 bytes in, even though 42436 bytes are free by count. I need a bound on how many pages the unread bytes can occupy.

Since a page ends short by less than the odd part of the write that follows it, I track per FIFO the largest odd part (size modulo page, or a whole page for exact multiples) of any write this process made since the pipe was last seen empty. The first page may also hold bytes the reader already took, and the last page has its free end. That gives S * page <= unread + 2*(page-1) + (S-1)*(oddPart-1), which solves for the most pages in use. The entry fits if its rounded-up page count is no more than what remains. I put this in a pure function, EntryFitsInPipe, declared in the header so it can be tested without a real pipe.

Edge cases shape the state. If the path now names a different FIFO (another device or inode), or the pipe already held bytes written before this process looked, I know nothing about their layout. So I start oddPart at a full page, which is the most cautious value. An empty pipe (FIONREAD of 0) resets oddPart to 1. If F_GETPIPE_SZ or FIONREAD fails, I drop the entry. An entry larger than the whole pipe never fits. Entries of PIPE_BUF bytes or less skip the check, since the write itself is atomic. After a write that put something in, I raise oddPart. I rejected writing the entry in pieces or retrying the remainder: both either block or let other writers' entries interleave with it.

The header comment for AppendToLogFile has to change: a FIFO without room for the whole entry is now a reason to drop it, and the device branch's comment should mention devices only. Also in the test file, I want to spell out in the existing SIGXFSZ line's comment that ignoring the signal matches what the program's main() does.

For tests, I want a parameterized table over a 16-page pipe of 4096-byte pages. It should cover an empty pipe taking exactly its size, nothing larger than the pipe, the half-full-page case above being refused, short entries leaving room, too many short entries, and unknown content being refused. Then an end-to-end test: a 65536-byte FIFO, writes of sizes around page and PIPE_BUF boundaries (one byte under, at and over 4096, plus 65536 and 65537), and a reader taking pieces of random size from a seeded generator. Parsing the indexed entries back, everything received must be a run of whole entries. At least one entry longer than PIPE_BUF must get through, or the test proves nothing.